The real keyring test builds its set of tool tokens from a hand-written list of tool names. Whenever a tool joins the kit, that list has to be edited by hand. If nobody remembers, the restart and adoption checks quietly skip the new tool's key. The test should instead cover every tool the kit knows, plus the two payment-account keys, without a separate list to maintain. The file is also heavy with string wrappers that hide what each assertion checks. Those should read as plain text, matching the lighter style the other test files are moving to.

Today `toolTokens()` loops over a fixed array of eight names: vercel, cloudflare, github, gitlab, stripe, polar, claude and codex. For each it inserts "kit." plus the name, with a "test-token-" value. It then adds two account-scoped keys, `kit.stripe.acct_one` and `kit.polar.org-two`. The restart test writes every entry through `KitSecrets` and asserts that the stored JSON object has exactly `toolTokens().size()` members. The child process then reads them all back. So the test only ever covers whatever names sit in that literal array, and it drifts silently from the model.

The model already has a type that enumerates the tools: `KitService`, with `allCases()`, a `rawValue()` and a `secretKey()`. I still need to confirm that `secretKey()` produces exactly "kit.<raw value>". The same file names `kit.gitlab`, `kit.github` and `kit.vercel` literally, and the adoption check relies on the GitLab key matching what the store uses. Deriving the map from `allCases()` keeps the token values in the same "test-token-<tool>" shape. The two account keys move into the map's initialiser list. Order doesn't matter, since QMap sorts by key. The size assertion then follows the enumeration automatically.

I could add a guard that compares the literal list against `allCases()` and keep both. That would still need a hand edit for every new tool, and it would only turn silent drift into a failure. Using the model directly removes the duplicate source of truth. The child test reads via `toolTokens()` too, so it picks up the change with no edit of its own.

The other half is readability. Nearly every string here is wrapped in `QStringLiteral` or `QLatin1String`. I want plain literals converted implicitly to QString. That relies on implicit conversion from `const char*` being allowed in this test target, and probably on the source being read as UTF-8. Several values carry "ø", and in Qt 6 implicit conversion treats narrow literals as UTF-8, so "twø" and "tøken" should round-trip unchanged. Comparisons such as `neighbour.secret(key)` against a plain literal go through `std::optional<QString>` equality with `const char*`. That should compile, but it is worth building to be sure.

The `BRENVO_SOURCE_DIR` path stays wrapped in `QStringLiteral`, because it is a macro pasted onto a literal. In the locked-keyring child I can pass the raw JSON string straight to `write` and drop the `before` variable, since nothing else uses it. The log expectations keep their exact message text: "The kit's keys could not be saved: the keychain item is not readable". The check that no "test-token" text leaks into the log also stays.

What the tests must keep pinning down is unchanged. A write replaces an item rather than adding a second. A neighbouring service's item survives a delete. Deleting an absent key is harmless. Foreign text items are found, and non-UTF-8 data reads as absent. A single-item GitLab token is adopted once into the combined item. A locked keyring is unreadable while new tokens stay in memory. The one new guarantee is that the combined item holds one entry per enumerated tool plus the two account keys, whatever the tool list later becomes.